qempart refuses bad arguments with status 1, the same status as a run that fails, so scripts cannot tell the two apart. A refused command line should exit with status 2, and qempart should also report its version, with all the project's programs behaving the same way.

Today qempart's main calls parsePartCommand. When that returns false, main prints "qempart: " plus the error and partUsage to stderr and returns 1. When help is asked for, it prints partUsage to stdout and returns 0. There is no version handling. The other programs probably have their own copies of this logic, which is how their statuses and messages can drift apart. So I am moving the decision into one shared helper, qemcli::answerCommandLine, in a new cli folder. It takes the program name, the usage text, the help and version flags and the error string, and returns a status when main should stop. main then ignores parsePartCommand's result and relies on the error string. I still need to check that the parser leaves the error empty on success and that PartCommand carries a version flag.

The helper has to sit below every program's folder and include nothing from the project. The layout test therefore needs to allow cli for part, verify, load and export, and for every thin entry point but qemgen.cpp. The helper should settle what happens when help is given alongside a bad argument. The part command test should expect status 2, empty stdout, "qempart: " plus the message, and "usage: qempart" on stderr, with nothing written to disk. Help should still print to stdout and exit 0.